Skinned meshes do not yet get per-vertex joint data built from their controller's skin. The mesh should derive these joint weights itself, once, using its own mesh definition. Meshes without a definition of their own must not pick up another mesh's records.

A TKorvaneMesh needs joint influences per vertex to be skinned. The TControllerDef's Skin() can generate them from a bind shape matrix and a TMeshDef. I am adding a mesh method that fills FVertexJoints from that skin. It does nothing when FVertexJoints is already set, when no controller is given, or when the controller has no skin. So repeated calls are cheap and never rebuild the joints. The subtle case is the mesh definition. If I passed nothing or a null definition, the skin would fall back to its target's records. Those belong to a different mesh, so the vertex counts and order would not match. I therefore bail out when MeshDef() returns null instead of letting the skin choose.

The caller that owns the controller and bind shape matrix still needs to invoke this. The header needs the declaration and the FVertexJoints member, probably a smart pointer given the reset() call. Ownership of the pointer the skin returns should be checked. Tests should cover four cases: joints are produced once for a mesh with its own definition, a second call leaves them untouched, a missing controller or skin is a no-op, and a mesh without a definition keeps FVertexJoints empty.